The work area promises that its seven lists stay in step: file, change and origin lists parallel, each file's stored lines one contiguous run in file order, display lines matched by their counts. Today those promises hold only if every caller keeps them, because any code can write the lists directly. Some already do, and the work area has to patch over origins they left unknown. I want the work area itself to enforce these rules. Callers should read the lists freely but change them only through operations that either keep every rule or refuse and leave everything unchanged.

Right now the seven ItemLists and the origin list are public data members of WorkArea. A search or template read admits a file in several separate steps. It calls Add_File for the file and change lists and the origin, then calls addRun on Search_Hit_All_Line_List, then calls Append_Display_Line for the header and the hit lines. Each step can fail or be skipped on its own. Add_File already shows the damage: it resizes Search_Hit_File_Origin when "a writer that filled the file list directly" left it short. Header_File_Key documents that it returns empty for lines some writer stored directly. The invariants in the class comment are a convention, not something the class guarantees.

My fix is to make the lists private and expose them through const accessors that keep the old names. Reading code then only needs a pair of parentheses added. Writing goes through named operations. The main new operation admits a whole file at once. It takes the key, the origin, the display lines, the entries (taken over by move) and a change flag. It validates everything before touching anything, so a refusal returns -1 with nothing changed. Only then does it call the now-private Add_File, add the run to the store, and append the header with its key and then the other display lines. A set flag goes through Set_File_Changed, which also sets Hozon_Flag. I considered keeping the members public and relying on invariantErrors in tests. That only detects damage after the fact, and production writers would still bypass the rules. I also considered teaching Add_File to take lines, but then Remove_File and the display lists would still be open to anyone.

The validation is where the edge cases are. The call is refused if the file is already open or the file or change list is full. It is refused if the display lines are empty, do not fit, do not start with a header, or contain a second header. It is refused if there are no entries or the store's admission limit would be exceeded. The first and last entry must carry the key, and the entries must be in the store's sort order. Together those last two checks mean every entry in between belongs to the key, so the run lands in one piece where the file list places the key. I leave the line index out on purpose. A run of admissions calls Build_Line_Index once, and LineIndex becomes a friend because it writes ItemData.

Append_Display_Line stays public for the column heading and block lines, but it now refuses file headers. A header can only arrive with its file, which is also what makes Header_File_Key reliable. The old fileKey parameter moves to a private appendDisplayLine. Since no outside writer can fill the file list any more, the origin resize in Add_File goes away.

Other callers wrote the lists directly and each needs a named operation. The search empties its scan buffer after each file. A batch that works in rounds drops the lines and display but keeps the files, each with an empty range, so a repeated search still refuses them as open. A save records the file's new size and modification time, probably in its origin. I still need to look through the rest of the project and move every direct member access to an accessor or one of these operations.

For tests, a friend test-access struct lets them build deliberately broken states. The list comparison switches to pointers to const member functions and also compares origin counts and Hozon_Flag. The tests should pin down that a successful admission leaves the lists parallel with the header key kept. They should check that each refusal case leaves the work area identical to before. They should also check that clearing lines while keeping files leaves the file, change and origin lists intact with empty ranges.